The SpectrumMix and SpectrumId searches do not supply framing scratch. The real framing step refuses a null scratch buffer, so on these paths frame pairing probably fails and candidates that should be verified are lost. Both searches should give framing a scratch buffer, as it requires.

SpectrumMix and SpectrumId both declare kScratch as false. I read that as telling the shared search driver not to allocate scratch, so when framing runs through frame_pair it probably gets a null scratch pointer. The test double fake_frame now copies the real framing and returns 0 when scratch is nullptr. So under the present flag these two searches would see every framing attempt refused, and the candidates they screen with the spectrum quick matcher would never reach the kv or ID matcher. Setting kScratch to true in both structs is the smallest fix, and it reuses the mechanism the flag already provides instead of building a buffer inside each search.

I still need to check where kScratch is consumed and how large the scratch is, and whether any other search struct declares false while still framing. A test should run both searches through the fake ops and assert that framing is reached and a wider candidate still moves the probe.